Today the simulated reader, when pacing is on, holds back a whole inventory answer until the scan time ends and only then sends it. A real reader sends each frame as soon as its tags are found. Because of this, client code never sees frames arriving apart during a long inventory, and bugs in that path go untested. The paced host should send each frame on its own as its tags become ready, and still cut the inventory off at the scan time.

For the inventory, the existing HostPacing test only checks that some bytes come back over TCP, and that the inventory lasts at least 300 ms and less than 800 ms. It cannot tell a single answer sent at the end from frames sent one by one. I'm making the host split the answer into frames and release each one when its tags are found. The fault injector's shaping probably needs to learn where frames end, so that no chunk spans two frames and each can go out on its own. For the test I set tagsPerFrame to 1 with tagAirMs at 200 and a 300 ms scan time. The whole answer is then 91 bytes, and the first frame of 21 bytes is ready after about 201 ms.

The test should pin down three things. First, the first read returns exactly 21 bytes before 290 ms, which proves the frame left alone and before the cut. Second, the remaining 91 − 21 bytes still arrive. Third, the total time stays between 300 and 800 ms, so the scan-time cut still bounds the exchange. The comment above the test should say that each frame leaves alone once its tags are found. The 290 ms bound leaves a margin under the scan time for timer jitter.